The abstract picture type still carries a leading "T" and its header is named to match, unlike the other types in the quorbel namespace. It should lose the prefix, along with its header, so names across the project read the same way. Existing behaviour and the image box's Picture() accessor must stay as they are.

Today the image box includes TPicture.h, returns a TPicture* from Picture(), and owns the current picture through a std::unique_ptr<TPicture>. Renaming the type to Picture has one snag here. The class already has a member function called Picture(), and inside the class scope that name hides the type. So the accessor's return type and the picture_ member both have to be spelled quorbel::Picture. The same goes for the local unique_ptr in LoadFromFile.

I could rename the accessor instead, but tests call form->Image1->Picture() and compare the pointers it returns. I keep that API and qualify the type. Other code that declares its own Picture next to using namespace quorbel would clash, such as the metafile test's local struct; that struct becomes Drawing. Loaders, the metafile picture, the panel, the fuzzer and the benchmarks move to the new header and name. The free LoadPictureFromFile probably becomes loadPictureFromFile at its call sites, which still needs a look. The check is that everything builds and the existing picture-identity tests still pass with only their pointer type renamed.